Searching the system log for a text pattern is slow on large logs. Today every whole-record read, count, cursor and key listing scans the full log table and tests the pattern row by row. When the text index can narrow the candidates, reading and listing by pattern should only touch the rows it finds. Results, ordering and the "last N" windows must stay exactly as they are now.

Today RecordReading builds its statements against SystemInfo directly. cursor() builds a condition from the filter, calls limitToLast when a window of the last N is asked for in oldest-first order, and then selects from SystemInfo with LIMIT for newest-first. limitToLast also takes the id span from max(id) and min(id) of SystemInfo. KeyReading has the same hard-coded table in storedTypes and its streams. So a pattern can only ever be matched by scanning the whole table. I want the index-backed search object to decide the row source. It would give either the log's table or the rows the text index found, and both readers would build their SQL on that source instead of on a fixed name. That keeps one place deciding when the index helps.

RecordReading now takes that search object in its constructor, and read() and cursor() get a shared selectStatement helper. limitToLast takes the source, and its id-span shortcut becomes a bound on that source rather than always on SystemInfo. Every place that constructs RecordReading or KeyReading has to pass the search object. KeyReading has to carry the source through storedTypes, streamsOf, runMerged and runGroups. Tests should check that pattern queries return the same rows, order and windows, both newest-first and oldest-first, with and without the index, and that the count with a last window still agrees.